Several source lines in the test suite and engine headers run past the project's line-length limit, and their wrapping is inconsistent. Examples are long brace-initialized piece tables, long conditions and long assertions with streamed messages, and one-line function bodies. The code should be reflowed to the project's formatting style so that the automatic formatter reports nothing and later diffs stay small. Behaviour must not change: every test should assert exactly what it asserts today, with the same bytes, the same order and the same messages.

This property-test file has three spots that overrun the limit. The first is the static pieces vector in randomText, whose entries are packed unevenly across two long lines. The second is the condition in markerCells that checks whether the byte after a half-width kana is 0xDE or 0xDF. The third is the ASSERT_EQ on the "\r\n" row ending, which carries a "page … row …" message. All three are pure layout. I will let the formatter's column alignment lay the vector out over three lines. The order of the entries matters, because randomText picks pieces with rng(), and reordering them would change every generated case for a given seed. So I keep the same twenty entries in the same order and only change where the lines break.

For the condition, I break after the || and indent the second comparison under the opening parenthesis, so the grouping stays visibly intact. The bounds do not change: b from 0xA0 to 0xDF, and i + 1 < text.size(). For the assertion, I move the streamed message onto a continuation line. The compared range, line + 40 with length 2, stays the same. I am not folding the local kana and mark checks into the engine's isHalfWidthKana and isHalfWidthMark helpers. That would be a real edit to test logic, and this pass should stay mechanical.

The same reflow has to go across the other test sources and headers so the whole tree passes the formatter in one go. That covers the support models, the column-layout tests, the text-as-read helper, and the one-line constexpr helpers. Reordering includes alphabetically is part of the same pass. No new test is needed. The check is that the existing suite still passes with unchanged results and that the formatter reports no further changes.